The panel-window tests need to click named controls such as "moreToggle" and "neuralFirst", for example to cover the detector-engine switch under "更多". Today, finding a QML item by objectName and its on-screen centre only exists privately in another test fixture. Make it shared test support so panel tests can use it.

Today one fixture walks its window's item tree itself. Its `item(name)` holds a recursive std::function lambda that compares each child's objectName and returns the first match, depth first. Its `centreOf(name)` maps that item's midpoint to global coordinates and adds a gtest EXPECT failure when the item is missing. The panel test I want to write needs exactly this against `panel().contentItem()`. Copying it again would make two copies, so I'm moving it into the shared UI testing support next to `visibleTexts`.

I'll add a plain recursive `findItem(root, QString)` with no lambda. I'll also add `centreOfItem(root, const char*)`, which keeps the EXPECT_NE and returns an empty QPoint on a miss, so the support file now includes gtest. Both get declarations in the header. The old fixture's `item` and `centreOf` become one-line wrappers over them, so that fixture behaves the same. The search still covers only the root's descendants, not the root itself, as before. The new panel test exercises this: it opens "更多", checks the engine rows and tip, and clicks "neuralFirst".